When a distribution model replaces the Lamm grid size and that model is later left, the size in use must come back reliably. Today the size it replaced, and the size the distribution used, are tracked as loose fields in the model selector flags. Several paths handle them: reset, reloading a model from a file, and a refused model command. They can fall out of step and leave a wrong grid size in use. The grid size should keep its own history so every way of leaving a model restores it consistently.

Right now the distribution command sets GridSizeOverridden and stores the replaced setting and size in use in the selector flags. GiveBackReplacedGridSize puts them back on reset. BeginReloadedModel calls it too and saves gridSizeBefore and gridSizeInUseBefore in the trip. FinishReloadedModel then writes those into ReplacedGridSize and ReplacedGridSizeInUse if the flag is set. ClearSwitches has to copy all four fields. That bookkeeping is spread out and fragile. I am moving it into the grid size's own record, LammSettings().gridSize, with setting, inUse and replaced. Reset then calls GiveBackGridSize, and the distribution command calls PutDistributionGridSize.

In this file the reload path no longer needs to give the size back early or patch the selector flags afterwards. Those lines and the include of clear_model_selection.h go. The two trip fields are probably dead now, and I still need to check that nothing else reads them. RunModelCommand has to restore gridSize when a command is refused. Tests should check that reset restores inUse to the replaced 700, that no distribution size stays in use, and that setting ends at 1000.